In the MusicPlayer routing test, a failed load checks the stream handle and the kind in two separate expectations. A failure then reports only one half, with no sign of whether the other held. Both should be checked and reported together, as other tests in the suite now do.

After `backend.failOpens = true`, `loadMusic` on "other.mp3" returns -1. The test then checks `module.streamHandle` against 0u and `module.kind` against `MusicPlayer::Kind::Module` in two `EXPECT_EQ` calls. These two values together describe the state after the failure: the handle is gone but the kind is kept. One line just above this spot already compares `std::pair(module.kind, module.channel())` against a pair value. The frame-time and compositor tests are being merged into `std::pair` and `std::tuple` expectations in the same way.

I'll compare `std::pair(module.kind, module.streamHandle)` against `std::pair(MusicPlayer::Kind::Module, AudioHandle {0})`. Using `AudioHandle {0}` instead of `0u` matches the neighbouring expectation and keeps both sides of the pair the same type. That probably needs `streamHandle` to be an `AudioHandle`, which I should confirm. The meaning of the test does not change. A failed load must still leave the kind as Module and the handle at zero. Any failure now prints both values.